Long member names in tar archives, such as GNU long names or pax paths, get cut short when the archive is listed. A 300-character name appears truncated. Names are paths, so the listing should show them whole, up to the longest path the system accepts.

At present MemberName builds the name from the announced long name or pax path, or else from the 100-byte header field up to kNameLastPosition. It then passes the result through support::CutText. Going by the old test, that helper caps texts at 255 characters. That limit suits free text. It does not suit paths, which GNU long-name records and pax headers can make far longer, so a 300-character name is shown wrong.

Rather than loosen the shared CutText, which other callers probably rely on, I cap member names alone at 4096, the usual PATH_MAX. A bound is still needed because a long-name record could announce thousands of bytes. Names of exactly 4096 stay untouched, and only longer ones are resized. The listing test should check two things: that a 300-character name is shown whole, and that a 5000-character name is cut to exactly 4096. Both members should be counted in the summary line.